The multi-station stress tool only exercises receipts being counted and closed at the same time. It never puts lot editing under the same load: correcting what the waiting area holds of a product by moving it between lots, or renaming lots, while closings are writing to those same lots. We want an optional scenario, chosen on the command line, that adds this work to each round. It must still check stock and movements, and it must also check that each renamed lot keeps the last name its station saved. Without it, races between lot edits and closings go untested.

Today the tool's coordinator starts counter, closer and monitor stations for each round. It replays the movements recorded since the round began, comparing each movement's reported final balances per lot and stock state against a model. At the end it checks the stock it reads against what it expects. Every waiting-area balance is keyed by its own lot: `LerEstoque` stores `tbEstoqueEspera` rows one per lot, and the replay looks up `modelo.Espera.value(lote)`. No station touches lots themselves. Lot correction (`TLote::SalvarCorrecao`) and lot renaming (`TLote::Salvar` with an old number set) therefore never run against the same rows that closings write.

I'll add a `--cenario recebimento|lotes` option, validated in the coordinator options and inherited by the station options. I'll also add two station roles. A "corretor" repeatedly moves everything the waiting area holds of product 1001's round lot into a second lot of that product and back, while the closings keep filling the first lot. A "renomeador" cycles names over the round's new lots at positions 1 and 2 among the new lots, probably those of 1002 and 1003, and prints `RENOMEOU code name` after each save that succeeds. Both loop until every receipt of the round is no longer in status 1, and they always do at least one pass. The prompt deadline still bounds them.

The coordinator has to set up the second lot, because nothing creates it today. `PrepararSegundoLote` inserts a `tbLote` row at `base + kProdutos.size()` for 1001, with 10 units in the waiting area. It also records the current count of `CorrecaoEntrada` rows.

The accounting is the hard part. A correction moves units between the two lots' waiting areas without a movement the replay models. So I can't check each lot on its own. I'll treat the twins as one waiting-area account through a map `FJuntos` and a helper `Contabil(estado, lote)`, which returns the twin's base for waiting-area state and leaves other states alone. `LerEstoque` must then sum with `+=` instead of assigning. The expected-stock fold and the replay's `Mudar` calls use the same mapping. A per-movement final balance for a twinned lot in the waiting area can't be trusted either, since a correction may land between movements. So for those lots alone I skip the per-movement comparison and rely on the end-of-round total. Other states, and lots outside the pair, keep the exact check.

Stations may now see two new refusals, and they are legitimate: the lot is no longer in the waiting area, or its quantity there changed. These come from a correction racing a closing. Both go into `kRecusasEsperadas`, so `Classificar` doesn't treat them as faults. Any other message is still a failure.

After the stock check, `VerificarLotes` reads each renamed lot's `nmLote` and compares it with the last name parsed from the renamer's output. Output is read in order, so the map keeps the latest name. It then fails the round if no rename was reported or the `CorrecaoEntrada` count didn't rise. This guards against a run that passes only because the new work never happened. In the "recebimento" scenario none of this runs and the twin map stays empty, so the existing checks are left untouched.